The editor's zoom switch exists only on Linux. On Windows the editor hides it and simply takes the host's content scale, so a host asking for 200 % can open a window taller than the screen, with nothing the user can do about it. I want the zoom switch on every platform, resizing through the host and drawing at that scale. An editor should never open larger than the screen: it should take the largest zoom that fits and show that choice on its switch. Closing the editor should also stay quick, since the host's interface freezes while it closes.

The window tests still assume that only Linux editors have a zoom of their own. `EditorWindowTest` and `PresetWindowTest` each have a `SetUp` that calls `reference.hideZoomControl ()` when the host does not report a run loop, which means the Windows hosts. The analyzer tests do the same through `matchTheHost`. The only test that clicks the zoom switch, `TheZoomResizesTheWindowAndDrawsAtThatScale`, lives under `RunLoopHostTest`, so it runs only for the Linux hosts. Once the editor shows the switch everywhere and passes every requested zoom through a filter that can limit it to the screen, these tests would compare against a reference with the switch missing. They would also never check Windows zooming.

So I drop the hiding from every fixture and move the zoom test into `EditorWindowTest`, so that every host runs it. Saving the choice is Linux-only, and `reportsRunLoop` gates that check. Ordering matters here. The reference editor is a Linux editor, so clicking its switch also writes the settings file. I therefore take the screenshot and read the host's saved zoom first, then click the reference. After that I write 100 % back right away, so later tests start unzoomed even if an expectation further down fails. The drag on the knob stays as it was, with the screen mapping scaled by the zoom.

The new test covers the fit to the screen. I ask `xdotool getdisplaygeometry` for the display size. I only know the right answer for the screens the window-test script sets up, so I keep a small table and skip any other size instead of guessing. On 2560 × 1600 a 200 % editor fits. On 1920 × 1080 the comment gives the reason it cannot: 1280 rows plus the host's title bar do not fit 1080, so the editor should land on 1.5. Linux gets its 200 % from the settings file and Windows from `--scale 2`. I restore the settings file right after `awaitOpened`, before asserting on it, so a failed open still leaves 100 % behind. The test checks the window size against the reference's view size times the expected zoom. It also checks that the window's bottom edge stays on screen, and compares pixels against the reference zoomed to the same factor.

In the scaled test I replace `frame ().setScaleFactor (scale)` with `reference.zoom (scale)`. The editor now treats the host's scale as its zoom, so the switch should show the matching segment. Setting the frame's scale alone would probably leave the reference's switch on 100 % and mismatch the screenshot. I still need to check that `ReferenceEditor::zoom` exists and routes through `setZoomFactor`, and that `hideZoomControl` can go.

I also want a guard on closing. The reopen loop already sends "close" and waits for "closed", so I time that round trip on a steady clock and expect it under one second. Closing normally takes hundredths of a second. A second gives room under load while still catching a wait on a timer, a thread or the window system.

Other code moves with this. The editor needs the zoom filter, a zoom listener and a work-area query. The unit tests for editor input must not be limited by whatever screen the developer has, so they unset `DISPLAY` while the editor is open and restore it afterwards. Their Linux-only guard around the zoom test goes away too, since the switch now exists on every platform.